The capture-board source file and the video source file each carry an identical private pair of helpers that turn a narrow or wide path into a checked std::string. Keeping two copies in sync is error-prone. Path handling should be defined once and shared by both.

Right now both the CxCaptureBoard file and the CxVideo file define path_of in an anonymous namespace, with one overload for const char* and one for const wchar_t*. Each overload runs ZOLSIM_REQUIRE on the pointer with the given op. The narrow one returns the string as is, and the wide one returns zolsim::narrow(path). The bodies are character-for-character the same. Any future change, such as a different null-check message or new encoding rules, would have to be made twice.

I'll move both overloads into namespace zolsim, next to narrow, where ZOLSIM_REQUIRE and narrow are already available. Each file then brings them in with a using-declaration, so existing unqualified call sites keep compiling without edits. I still need to declare path_of in whichever shared header declares narrow, so both files see it. I should also check that the name does not clash with anything already in zolsim. Tests should confirm that a null char or wchar_t path still trips the requirement for the right op, and that a wide path narrows the same way it did before.